The same language-target callback type is declared separately in the tasks page, settings page, tray menu, programs page and main window. The tasks page also repeats its editor checks and size-sum box in several handlers. Shared definitions are wanted so these copies cannot drift apart.

Today TasksPage declares its own LanguageTarget alias as a std::function taking a vector of strings. SettingsPage, TrayPopupMenu and ProgramsPage each carry an identical alias. MainWindow spells the full std::function type out in languageTargets_. I want one definition in a shared header, ui/language_targets.h, that every page includes. I am not choosing SettingsPage's version as the canonical one, because that would make the tray depend on the settings page for a bare type. The cpp also has a local Q and Hint, which probably belong in ui/qt_text.h. The `call` lambda is written twice, and I am lifting it into a file-level CallIfSet that still does nothing when a hook is empty.

In the tasks page itself, I am pulling the editor's validation into a private CheckedFields(row), with -1 meaning a new task. It returns std::optional<TaskFields>, so add and change share the refusal path. That function needs tasks/task_fields.h and <optional>. ShowSizeSums(sourceSum, destinationSum) collects the box that shows the summed sizes. A test should pin down that an empty hook is harmless. It should also check that a refused check for a new task and for an existing row both show the refusal and change nothing.